The simulated device's fault settings count answered bytes across the whole session, including the firmware and channel queries. Fault positions are therefore shifted and hard to read. Faults should count from each upload's start byte, and a wrong firmware answer should be configurable on its own.

Right now the idle handler answers the firmware query (251) through answer(1), and the channel query goes through answer() too. Those replies probably bump `answered` and pass through the silentFrom/wrongAt checks, so the start byte of an upload is answer 2, not 1. The test rows carry that offset. The only way to fake a wrong firmware reply is wrongAt = 1, which ties the firmware case to the same counter the upload faults use, and a second upload keeps counting from where the first stopped.

I'll reset `answered` when the start byte 238 arrives. The firmware and channel replies will be built directly so they skip the fault counter, and a separate flag will make the firmware reply wrongByte instead of 1. I could keep one counter and shift every test number, but that keeps the hidden coupling and breaks again whenever a query moves. The Faults comments need to state the new counting. The upload rows all move down by one, the firmware-wrong row switches to the new flag, and the vague BoxA constant gets a clearer name. The tests should pin that silentFrom = 1 silences the start byte while the firmware query is still answered.